Today a report form's formula cells do not update while the user types into value cells. Totals only change when something else recomputes them. The form should recalculate its formulas live as values are entered. Computed cells should be marked on screen and protected from typing. Results should still be saved with the data, as the totals of line 40 are.

Right now SetValue is the single path by which a typed, scripted or dictionary-filled value reaches a cell. When not loading, it fires OnDataChange. That event says only that something changed, not which cell. A live formula engine needs to know the cell so it can follow just the dependents. I add a per-cell hook that fires before OnDataChange. The session can then tell a single followed edit apart from bulk changes such as clearing, row moves, undo or sorting, and do a full restart for the latter and for any set value it did not follow. SetValue also clears the cell's computed flag, since a value set this way is no longer the formula's.

Writing results back needs a quiet path: no undo entry, no change events, no dictionary lookup, the same as reading a data file. I set loading_ and clear setting_ around the call, because the target cell may be the one whose edit started the calculation. I put both back through a destructor, so they are restored even if SetValue throws. Afterwards I mark the cell computed. Tests should check that a computed value raises no OnValueSet or OnDataChange and leaves no undo entry. They should also check that it is saved to the file.